In the browser window it is hard to tell which list has the keyboard focus. Four lists sit side by side (partitions, volumes, files and the info list), and a list's selection looks much the same whether or not it holds the focus. After a few Tab presses or clicks, the user cannot tell which list the arrow keys or Enter will act on. The focused list should stand out with a clear frame in the system highlight colour, drawn just outside its own border. The frame should move as the focus moves, and no list should be framed while the focus is somewhere else, such as the filter field.

The dialog does not handle WM_PAINT today. Its client area is whatever the default dialog painting produces, and the lists are subclassed through ListProc only for things like swallowing the space key and tracking presses in the file list. No code draws anything between the lists. The lists already have their own borders, so the natural place for a focus mark is the dialog's margin around each one. I will make the ring kFocusFrame pixels wide, two for now, and paint it from the dialog rather than from the list. A list's own painting never reaches outside its window, so a list cannot draw its own frame without a non-client hack.

The drawing goes into the dialog's drawing file, next to the other presenter-facing painting. A helper maps the list's window rectangle into dialog client coordinates and grows it by the frame width. PaintFocusFrame checks GetFocus against the four list ids, skipping a null focus, and draws nested rings with FrameRect using the COLOR_HIGHLIGHT system brush. The dialog procedure in another file needs WM_PAINT to call BeginPaint, paint the frame and call EndPaint. It also needs WM_PRINTCLIENT to paint into the DC it is given, so that tests can capture the client area. For repainting, the obvious move is to invalidate the whole framed rectangle. That would erase the dialog background over the list and make it flicker, so I invalidate only the four strips of the ring. ListProc handles WM_SETFOCUS and WM_KILLFOCUS by calling DefSubclassProc first and then invalidating that list's ring. The old list clears its ring and the new one gains it, and GetFocus already reports the new owner when painting happens. The invalidation returns early if m_window is null, in case a focus message arrives during creation or teardown.

The test should render the client area with WM_PRINTCLIENT and sample the pixel just left of a list. That pixel should be the highlight colour for the focused list only. After validating the window and moving the focus, the update region should cover both lists' rings. With the focus in the filter field, no list should be framed.